The writer for this archive format stages its output by hand. It creates a temporary file beside the target, registers it for cleanup on interrupt, turns off signing when a write is thrown away, and renames the file into place on close. The database export repeats the same steps with small differences, so every writer has to get this right on its own. The archive container itself should guarantee this: only an archive that closes successfully appears under the requested name, and an abandoned or interrupted one leaves nothing behind. Writers would then just open the final name.

Right now `File::create` encodes the requested name with `encodeFileNameUtf8` and asks `createTemporaryFileBeside` for a staging name, failing with "Error creating file." if there is none. It registers that name with `registerInterruptCleanupFile` and opens the `QelmAccess` on the decoded temporary name. `FilePrivate::abandon` clears the signature key, switches off digital signatures, deletes the access, removes the temporary file and unregisters the cleanup slot. `File::close` renames the temporary file onto `m_fileName`. If that fails, it reports "Error writing file." and abandons. The database export does the same dance again and also removes a stale output. That is two copies of one protocol, and they already differ.

The guarantee belongs to the container, because it knows when the archive is complete and when digests are written. So I want `QelmAccess` to stage the archive beside the output itself and give it its final name only on a successful close. An explicit `Abandon()` call means "discard this, never publish it". With that in place, `create` opens `ug::toWqString(fileName)` directly. `abandon()` calls `Abandon()` before deleting the access, so the destructor cannot finalize or sign anything. `close()` just returns true after the access is released. I considered keeping a shared helper in the platform layer for both writers. That would still leave each caller responsible for ordering the rename, signature suppression and cleanup-slot handling.

Some things need care. The rename now happens inside the container's close. I must check that the earlier part of `File::close`, which calls into the access before releasing it, surfaces a failed rename as a failure and does not return true. The `m_temporaryName`, `m_fileName` and `m_cleanupSlot` members in the private header become unused and should go, along with the three `qpConsoleControl`, `qpFileNames` and `qpOutputFile` includes here. The container now receives the real name as a wide string. It probably has to turn it into file-system bytes with `encodeFileNameUtf8`, so that unusual names round-trip the same way as everywhere else. Several other name conversions are moving to that encoding alongside this. The interrupt cleanup registration has to move into the container as well, or an interrupted write would leave a stray file.

A test should pin these down. A successful create and close leaves exactly one file under the requested name and no staging file beside it. Abandoning after create, or failing during the write, leaves no staging file and never creates the output name. If an older file already has that name, a failed run leaves it untouched. An abandoned archive carries no digest. A name with non-ASCII characters ends up on disk under exactly that name.